The main window can show titles only as a list or as a table. Users want a third view, a grid of cover pictures. It should be chosen from the VIEW menu, its cover size should be adjustable, and both the view and the size should be remembered between sessions like the other view choices.

Today the Settings struct keeps TitleView as "L" or "T" and TableColumns as free text. The two are stored under ViewSettingNames, and only once the user has chosen them. The conversion to and from SettingValues copies a value only when it is present, or, when writing, only when it is non-empty. The grid needs two things from this layer. TitleView gains a third code, "G". A new CoverSize string holds the cover's side in pixels. I keep the size as stored text, the way TitleView and TableColumns are kept, rather than as an int like Language. That way an unset size stays empty and is not written, and the grid code decides the default and the limits when it parses the text.

ViewSettingNames grows from 2 to 3 entries, adding "Cover Size". The name must match the key that SettingsFromValues and SettingsToValues use. The defaulted operator== picks up the new member on its own. A test should round-trip a Settings that has CoverSize set. It should also check that an empty CoverSize writes no "Cover Size" value, and that "G" survives as the TitleView.